Several source files, including the band page and its tests, have lines that run past the column width we want the code to keep. The long calls, lambdas and string comparisons are hard to read in side-by-side review and in narrow editor panes. One column of the button caption table is also out of line where a caption contains "…". Please bring these files within the narrower width, wrapping the way our formatter does, so a formatting check stays clean. Nothing the program does, shows or writes may change, including message texts.

The band page source has many statements on single long lines. Examples are the string_view overload of Text, the MakeLabel calls for the title, accuracy and areas labels, and the connect to currentRowChanged. Others are the deferred ShowMessage in ReadKeptTable, the setSpan call in ShowReasonSpans, the invokeMethod inside the area thread's lambda, and the AskSaveName and AskOpenFileName calls in the save and open handlers. The widest of these are well past roughly 110 columns. The test fixture, the error-text helper, BandResult::LoadText, the RectOf helper and the Program constructor have the same problem. This is purely layout. The work is to rewrap every line that is too long, in the style the formatter produces, so that a format check over the tree passes.

I will let the formatter decide the breaks rather than wrapping by hand. The code already follows its conventions: continuation indents aligned to the open parenthesis, a break after the assignment when the right side fits on one indented line, and braces on one-line function bodies. Hand-wrapping would drift from those rules and fail the next check. That means some breaks look a little odd, but I accept them. One example is invokeMethod putting `this` and the lambda on a line of their own. Another is the DrawBandPicture call leaving m_view alone on its continuation line. Accepting them keeps the output reproducible.

The kButtons table needs a separate look. Its second column is aligned with spaces, but the open and picture entries, whose captions contain "…", are one column short, and so is the first entry. That fits with the ellipsis being counted by bytes rather than by displayed width. Once the padding is recomputed, every second entry starts in the same visible column. Only the whitespace between initialisers changes. The names and captions stay byte for byte the same, so the object names the tests look up, such as "deleteRowButton" and "touchstoneButton", still match.

String literals are the main place where rewrapping could change behaviour. The formatter will not split a literal, so the long QStringLiteral in onSaveTouchstone's AskChoice prompt simply moves to its own line. In the tests, the expected messages are already built from adjacent literals, such as the "more cells than the 10 columns" text and the "rows 1 and 3 have the same frequency" text. Only the surrounding indentation moves, so the concatenated text stays identical. I will check each one by eye, because a dropped space at a literal boundary would silently change an expected message.

Nothing else needs to change, because no logic moves. The conditions in ShowReasonSpans and the area thread keep their single-statement bodies without braces. The lambda captures, the guard on job->stop and the queued connection all stay as they are. The Program constructor's member initialisers keep their order; only m_opening moves to its own line.

For verification, the existing band page tests should pass unchanged. They cover pasting, deleting rows, the Touchstone duplicate-frequency message, the failed-save message and the areas arriving from another thread, and they exercise the buttons by object name and the exact message texts. Beyond that, running the formatter in check mode over the touched files should report nothing. A build with warnings enabled should also show no new diagnostics, since only whitespace and line breaks differ.